The tests for the main window following its data file repeat things that are already pinned elsewhere. An in-place write with a line inserted before the records has its own row, although the row for an editor's save by rename already ends with that same write. The file's header comment is also long. Each behaviour should be tested once, so the suite stays quick to run and easy to read without losing coverage.

Today the data table has a row for an editor's save by rename followed by a write. After `quiet`, that row writes tax, rent and gym in place, checks that `lstDue` shows Tax, then runs the Gym payment script. The separate row "written in place, a line before" does the same write, the same check and the same payment, expecting 1 instead of 2. The second half of the first row therefore already covers it. I'll drop the separate row and say in the first row's comment that the renamed file is watched and then written in place, so whoever reads it knows the in-place case lives there. I'll also shorten the header to the two themes: following the file through the event loop, and conflict copies offered once with a merge undone and redone byte for byte.

The other test files are being trimmed the same way. The main window tests now say that Pay under its dialog is this file's job. So I still need to check that a row here exercises a save while Pay's dialog is open. The removed header promised it, and I don't want the coverage lost between the two files. The burst row and the conflict-copy rows stay as they are.